The pixel-position correction in this file has its own copy of the "batch if camera model, else one point at a time" logic. Blob filtering now needs the same correction. Keep one shared implementation so that both callers produce identical corrected positions and cannot drift apart.

Today correctedPositions copies the pixels into cv::Point2d and checks whether the correction is an OcvUndistortion. If it is, it calls filterPoints on the whole vector in one batch. If it is some other non-null correction, it loops and calls correction->filter(TVector(x, y), false) on each point. With a null correction the positions pass through unchanged. The blob filter is gaining batched screen-position work and needs exactly this dispatch. Copying it a second time would let the two paths drift apart, for example if one later forgets the false flag or the null case.

So I am moving the dispatch into a static OcvUndistortion::filterPositions(correction, positions) and having correctedPositions call it. The header comment already promises the same behaviour: batched for a camera model, point by point otherwise, unchanged without a correction. I still need to check that the implementation keeps the null-correction pass-through and the per-point filter flag. A test should pin down that batch and per-point results agree. It should also cover a null correction, and the crowded-list comparison tests on the blob filter side.